The CLI's feature commands (enhanced, loops, peak, homing) on virtual controllers need a test that proves a refusal is complete. When the rule book refuses a value, whether the model does not offer an option, a value is malformed or out of range, a peak current is above the model's maximum, or the homing type in force is not offered, the command should print exactly one error line naming the reason, exit with code 5, and put no write request on the wire. Checking register contents afterwards is not enough, because it cannot show that nothing was sent.

The CLI tests build a `Device` that wraps a `SimController` and a `SimServer` on a loopback address and hand `runCli` the matching `--ip`/`--port` arguments. The existing rule-book test judges refusals by reading back register bytes through `dc.bytes(...)`. That works for plain register writes. It cannot prove that a refused feature command sent nothing. A size-0 command such as homing start leaves no bytes behind, and a write of an unchanged value would look the same as no write at all. The feature layer is probably moving from taking a bare motor to taking the session, so that the model profile and rule book sit in the path. Once that happens, "refused" has to mean "refused before anything goes out", and the test has to observe the wire.

So I'll give each `Device` a `SimRequestLog` attached with `server->setLog(log)`, plus a callback that counts events of kind `Request` whose function is `Function::Write`. The counter is a `shared_ptr<std::atomic<int>>` captured by value. The callback probably fires on the server's thread, so the count needs to be atomic. Capturing the shared pointer rather than `this` also keeps the lambda valid regardless of how the struct is held. Counting writes is better than diffing the whole log, because reads are expected and harmless. The question is only whether anything was written.

The test creates a NETDC-A and a NETEC-A and runs a table of cases. On the DC it runs `enhanced --loops 1 --absolute`, where the absolute-value option is not offered. On the EC it runs `loops 7 3/3` and `loops 4294967296`; both are bad values, the second just past 32 bits. Also on the EC it runs `peak 15.004 100`, which must name the 15.00000 A maximum of NETEC-A. Back on the DC it runs `homing --start` with type 14 preset in `Reg::HomingOption`, because NETDC-A lists that type as "-". The message must say the type is in 0x48 and is not offered on NETDC-A. Homing start needs the device image to be seeded with `setImageBytes` because the refusal depends on the value already in force, not on anything written in the same command. I take the write count before each case, since the two devices are shared across cases.

For each case I'll pin down exit code 5, the expected fragment in stderr, exactly one newline in stderr so the refusal is a single line with no stacked messages, and an unchanged write count. To keep the test from passing only because the counter never moves, I'll finish with the positive case. I set the image to type 4, which NETDC-A offers, run `homing --start` again, and expect code 0 and at least one write on the DC.

The rule-level cases for homing types per model, I/O config, loop time and peak current belong in the register-rules tests. The feature tests also need updating to pass a `QLMCSession` and to check the boolean that `requestStart` now returns. This CLI test covers only the end-to-end promise that the process refuses cleanly and the wire stays quiet. I'll use addresses 127.0.0.38 and .39 and should check that no other test in the suite uses them.